Every configuration key name, such as WIDTH, RESBASEW or WINDOWMODE, is spelled out by hand in several places: the table that reads settings, the starter data written for a new game, the checker that reports bad values, and the designer reference. The reference also keeps its own separate map of what each key means. A typo or a rename in one place silently breaks reading, checking or documentation. Key names, their descriptions and their kind of value should be defined once, so that these places cannot drift apart. Existing data files must still read exactly as before.

Today kRootSettings and kAppSettings hold each key as a string literal next to a lambda, followed by up to three positional booleans. Reading a row like WINDOWMODE's "true, false, true" means counting arguments against the struct to tell which flag is which. The same literals turn up again in the new-game text, in the chain checker, which tests record.key == "CLEARCOLOUR", calls IsSizeSetting(record.key), and compares against "WIDTH" and "HEIGHT", and in the reference generator's kSettingWords map. That map repeats every key a second time just to attach a sentence to it. So nothing ties a key's spelling to its description or to the rule that says what counts as a valid value for it.

My plan is to give every key one named constant in a shared header under a setting_key namespace, and to use those constants wherever a key is written or compared. I will alias that namespace as k where it is used. The settings rows will switch to designated initializers (.key, .apply, .number, .prose, .shown, .bound, .words), which makes each flag's meaning readable. The designator order has to follow the struct's declaration order, so prose comes before shown and bound comes after them. Each description moves out of the reference map and onto the .words field of its own row. The reference can then walk the tables, and the separate map goes away. I also considered keeping the map and merely swapping its keys for the constants. That would still leave two lists that have to match, so I am not doing it.

The table will also record what kind of value a setting takes, through a SettingBound: kScreenSize on RESBASEW, RESBASEH, WIDTH and HEIGHT. The checker can then ask record.setting->bound instead of matching names. A colour bound can replace the CLEARCOLOUR test the same way, once that setting's row carries it. When the checker reports a bad colour, it should name the key through record.key rather than a fixed word. WIDTH and HEIGHT still feed reading.width and reading.height, and those comparisons will use the constants too.

KeepWindowSizeWorkable currently prints a hardcoded "640 x 480" next to file-local float constants. The message and the fallback values can drift apart. I will print kFallbackWindowWidth and kFallbackWindowHeight with %d, and cast them to float when I assign them to engine.screenWidth and engine.screenHeight. That means the constants become ints and move out of this file, probably into a shared header. The comment about a window of no size moves down beside the message. The fallback still applies only when windowMode is 1 and ScreenSizeProblem returns a non-empty problem.

The one thing that must not change is the spelling of any key. Existing data sets use DEFAULTINISCRIPT, R, APPINIFILE and the rest, so each constant has to equal the old literal exactly, even where the constant's name is clearer, such as kBorderRed for R or kPathsFile for APPINIFILE. The new-game writer has to emit the same keys. Its root file path now comes from RootSettingsFileShown() instead of a literal, and I need to check that this function returns the same "_DATA/ini.txt" it replaces. I also need to look for any remaining literal key comparisons elsewhere, such as BUILDMODE, which the checker already needs a constant for.

Tests should pin down several things. Every row in the settings tables has a non-empty .words, and the reference lists each key with the same text it had before. Each key constant matches its historical spelling. A new game's generated files read back through the tables with no unused-setting reports. The checker still flags a non-numeric WIDTH and an unusable colour value, with the key named in the message. An impossible window size prints fallback numbers that equal the size actually applied.